The client sources and their tests do not consistently follow the project's formatter settings. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and long string concatenations and brace lists are wrapped by hand. A formatter run or format check therefore reports differences, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter without changing behaviour. The struct that lists each command's allowed argument counts should also get a name that says what it holds.

In the load test, reports_each_refusal_with_the_association_in_force builds its input from a chain of adjacent string literals joined with long_text through operator+. The trailing comments are padded to a shared column. The expected-message loop wraps its braced list of std::string parts in a hand-chosen layout. In the client source, one condition in load_progress::update and one call to usage_error run past the limit. The --timeout check is wrapped where the formatter would join it onto one line, and the timeout assignment is wrapped at a different point than the formatter chooses. The commands table is spread over two rows. None of this is what the formatter produces, so I reformat the affected files and make no logic changes.

The risky spot is the test input. Splitting "500 " + long_text + "\n" "500 other\n" across lines must leave the adjacent-literal joins intact. The literal "\n" has to stay glued to "500 other\n", and the final "9 last" must still have no line end. The compiler merges adjacent literals before any operator+ runs, so each operand can sit on its own line and the resulting string stays byte-for-byte the same. The same applies to the expected parts in the loop: only their indentation moves, and cut, long_text and the summary line text stay as they are.

In the other file I also rename command_spec. It holds only a name and a minimum and maximum argument count, so "spec" promises more than it contains. I name it after the arity, and the lookup variable in main gets the matching name, so the usage_error checks read naturally. This is local to an anonymous namespace, but I will still grep for other uses. The existing tests are the check here: the load test should still exit with status 1, print nothing to stdout, and produce the same refusal lines and summary. I will rerun the formatter to confirm it reports no further changes.